A saved PDF or printed reading decides which lines are bold headings and which are italic keyword lines by guessing from the words at the start of each line. A paragraph that happens to begin like a heading comes out bold. A heading with unexpected wording comes out plain. Saved and printed readings should follow the structure the report builders actually produce.

Right now ReportView::save and print take report_.Text(), a plain std::string with CR LF breaks, and hand it to readingPdf and readingDocument. Those split the text on CR LF and skip empty lines. A line is bold if it starts with one of a fixed list of heading prefixes, and italic if it starts with "Keywords: ". Any change in wording on the builder side silently breaks the layout, and a paragraph that starts with a heading prefix gets promoted. The model can wrap a StringReportArea that records the blocks the builders mark. So I pass ReportModel::Reading(), which is text plus blocks, to both functions instead of re-deriving the structure from the words.

The plain-text save still has to write exactly the same bytes. I use reading.text for that, so only the PDF path changes. The readingDocument and readingPdf signatures change in the same step. A test should build a document from hand-made blocks and check three things. Oddly worded heading text is still bold h3. A keywords block is italic. A paragraph that starts with "Destiny Number:" and contains markup stays plain and escaped.